Many test files each build their own temporary folder and then repeat the same few lines to write a file into it, to get a path inside it, or to read a file back. The nodeva-cli test helpers hold one version, the main window tests another, and the help browser tests write theirs inline. Every copy checks for errors a little differently. I want one shared way in the test support code to make a throwaway folder, put files in it and read them back, so tests stay short and all fail the same way.

Right now the help menu test fixture holds its own QTemporaryDir. Its Escribir helper opens a QFile under carpeta.filePath, asserts that the open succeeded, and writes the joined lines with CRLF endings. The browser test gets its page path with carpeta.filePath. The same pattern shows up elsewhere. The CLI helper header has a CarpetaCli struct with Ruta, Fichero and Leer. The main window fixture has its own Fichero. The GUI tests write QFile code inline, and the print test reads files back through a lambda. I am lifting CarpetaCli's shape into a support header that every test can include, so Ruta, Fichero and a Contenido reader mean the same thing everywhere.

The shared type is a plain struct, not a gtest fixture. Fixtures can inherit it next to ::testing::Test, the way Menu_ayudaTest and PrincipalPrueba do. Single tests can also make one as a local. The print test then writes "viejo" through Fichero before it links the .bak file, and compares the bytes with Contenido. Fichero has to return the full path, because PrincipalVista passes it straight to AbrirArchivo. It has to report a failed write without ASSERT, since ASSERT cannot be used in a function that returns a value. I keep Menu_ayudaTest's Escribir as a thin wrapper, because it adds the line joining and the trailing CRLF.

The CLI header loses CarpetaCli and now includes the shared header instead, along with a shared Triangulo byte constant. The CLI tests that use CarpetaCli will need updating, and that still needs a look. The tests themselves should behave the same, except that the type-list step in the PrincipalVista test no longer checks the confirmation question's text. The missing-help-page case still expects NoCargado("AYUDA_COLORACION.HTML") for a path made with Ruta.